Every built-in verb is declared in one catch-all verbs header, so each verb file and the turn dispatcher depend on all of them. A file's real dependencies are hidden, and touching any verb recompiles everything. The engine's state type is also named differently from the header that defines it, which makes signatures read inconsistently. I want each verb area, starting with battle (status, wield and the attack verbs), to expose only its own entry point. The dispatcher should pull in exactly the areas it calls, and every function should take the state type under one consistent name. Game behaviour must not change.

Today the battle file opens with a descriptive comment and includes the combined battles header and the shared verbs header. Its only public function is dobattle, which is probably declared in that shared header. Five helpers in its unnamed namespace take Engine&: referred_objects, status, wield, attack_one and attack. dobattle tries status first. If that does not apply, it tries wield, and only when wield does not deal with an object does it fall through to attack. The turn dispatcher reaches dobattle, along with every other verb, through the same shared header.

I will give the battle commands their own header declaring dobattle. The source file will include that header first, so the header is checked to compile standalone. I will replace battles.h with the two narrower headers this file actually needs, probably the blow resolution and strength parts, and drop verbs.h entirely. I prefer this to trimming verbs.h, because any catch-all keeps the coupling. The dispatcher will then list each area header it calls: battle, containers, examine, hints, inventory, movement, open/close, posture, take/drop, wear/remove, world round and undo. At the same time I will rename the parameter type to EngineState across all signatures so it matches engine_state.h. That touches the forward declarations in the room view, substitution and dispatcher headers as well. Other call sites still need a look so that nothing keeps using the old name.

One edge case: the containers file also has a referred_objects, but with a different body and no Prefer::kHeld. Both have to stay internal to their own files rather than being shared, or they will clash. What a test should pin down is that behaviour is unchanged. "status" and "status hamish" still report. "wield sword" is handled before any attack. An attack verb against a character in the room still produces the same reply. The build should also succeed with the shared verbs header gone.